In the LZW strip decoder, the comments describing the fast grouped-code path are wrong or unfinished. The note on nGroupBitEnd breaks off mid-sentence, and the note above decodeGroups says "well before the end" without naming the limit it means. Readers need exact comments to reason about this hot loop's bounds. No behaviour should change.

The code keeps three bit positions for the current code width. nGrowBit marks where the width grows. nSingleEnd marks how far a single code can still be read with one load. nGroupBitEnd marks how far a whole group can be read. The trailing comment on nGroupBitEnd stops at "a group of codes is", so it never finishes saying what the bound guarantees. The block comment on decodeGroups talks about "groups of codes of kBits" without saying how many codes a group holds. It also says a code's string may be long if it is "well before the end", which is vague: the limit it probably refers to is nFastEnd.

I only want to rewrite the comments, so that each one names the actual quantities involved. The nGroupBitEnd note should say that before it, kGroup codes of the current width can also be read. The decodeGroups note should speak of groups of kGroup codes, and of strings that are short or end before nFastEnd. I still need to check how nFastEnd is used inside the loop, so the wording matches its real role. No logic changes, so nothing new needs testing. The existing decode tests only have to keep passing.